When the Linux build starts with no display it can reach (no DISPLAY, no WAYLAND_DISPLAY, or a server that refuses), SDL quietly drops to its offscreen driver. The game then runs and plays music with no window anyone can see. It should instead stop at once with a clear message on standard error that gives the display variables. The offscreen and dummy drivers should still work when SDL_VIDEODRIVER asks for them. Separately, the SDL and headless platforms each carry their own copy of the Win32 message order. That copy should exist once, so the two cannot drift apart.

Right now SdlPlatform runs its own loop in runMessageLoop. It pumps SDL events, advances the MessageQueue to nowUs(), and dispatches Char, Close, Quit, Paint and Timer. It tracks windowAlive_, shown_ and closing_ by hand, records each message not taken inside another's handling through recorder_ in dispatch(), and nests that same loop inside messageBox for a modal box. HeadlessPlatform has an almost identical switch in runUntilIdle, with its own windowAlive_, quitTaken_ and dispatchPaint. The two copies already differ in small ways: the headless side never takes part in recording, and the close paths are written differently.

The display problem comes from how SDL picks a driver. When no real video driver opens, SDL_Init(SDL_INIT_VIDEO) still succeeds because it falls back to offscreen, so nothing we do today sees a failure. I will check SDL_GetCurrentVideoDriver after initialising. If it answers "offscreen" or "dummy" and SDL_VIDEODRIVER did not name that driver, I treat it as having no display: print why along with DISPLAY and WAYLAND_DISPLAY (shown as "(not set)" when empty), shut the video subsystem down, and return false. SDL_VIDEODRIVER may be a comma-separated list and SDL compares names without regard to case. So the check walks the list with SDL_strncasecmp and compares lengths first, which stops a prefix like "off" from matching. A plain SDL_Init failure is reported the same way, with SDL_GetError as the reason. The caller that does SDL_Init today probably needs to switch to this and end the run when it returns false. I still have to look at where that call lives.

For the loop, I want a shared base that owns the queue, the window and quit state, close requests, the recorder, and the nested loop for boxes. Each platform then supplies only the parts that touch the real world. For SDL those are currentTime, pollEvents, waitForEvent with an optional deadline, present, eraseClient, revealWindow, windowGone and openBox, plus beforeMessage and afterMessage for the timing log. Both platforms already implement the Win32 order, so a base class that holds it is the direct fix. Making SDL call the headless code would be the wrong way round.

There are some details to keep intact. Time becomes a chrono duration, so waitForEvent still sleeps with sleep_for when less than a millisecond is left. Otherwise it waits in whole milliseconds, capped at 1 << 30 as before. The tick log now reads the period from queue().period(), because timerPeriod_ goes away and the minimum period is presumably enforced in the base now. setTimer and killTimer still reset tickedBefore_ and pass the call on to the base. The box used to live on the stack inside messageBox. Now box_ is a unique_ptr that openBox fills and drops if the box is not ok, and the destructor has to reset it before the bar and client go. Signal, SDL_QUIT and window-close handling all go through requestClose. SDL_QUIT is still honoured only once the window is shown.

Other pieces have to move with this. The client size constants go to app/geometry.h as kClientAreaWidth and kClientAreaHeight, so HeadlessPlatform's kWidth and kHeight can use them. The platform header loses showWindow, runMessageLoop, beginPaint, endPaint, invalidate, messageBox and postQuit, and the recorder header moves to common. The recorder is handed over with setRecorder. The settings call and the "all blocks cleared" ending that dispatch and showWindow used to make presumably now come from the base, which I need to confirm.

Tests should cover the driver check first: "offscreen" requested in mixed case, as one entry in a list, and as a prefix that must not match. Headless traces should come out in exactly the same order as before, including paint lines and close-then-destroy. A replay recording should also stay byte-for-byte the same for a game that opens a box.